Several source files, including this fuzz target, do not match the project's formatting style. Some lines run well past the column limit, and some wrapped constructs do not follow the layout the formatter produces, such as array initializers, long boolean expressions and lambda bodies passed as arguments. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The fuzz target builds a request outcome from the input bytes. It picks a curl code from kCurlCodes and a status from kStatuses, fills in body, badBody, curlDetail and a secrets list taken from a prefix of the text, then checks what arrayfailure::Describe and arrayfailure::Excerpt return. The logic is fine. The trouble is layout. The secrets assignment and the FUZZ_CHECK comparing the whole excerpt against npos both run past the column limit, which looks like 100. The spellable expression is wrapped by hand, with its continuation aligned under the opening parenthesis instead of broken after the equals sign. kCurlCodes is packed several entries to a line, which the formatter does not keep.

The cheapest and most repeatable fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would probably drift from what the tool produces again, and the next format pass would undo them. For the same reason I won't restructure anything, for example by pulling the substr expression into a named local to shorten the line. That would be a real code change hiding in a style change, and it is not what is asked. The formatter's choice to lay kCurlCodes out one entry per line is longer than I'd pick, but I keep it so the file stays formatter-clean.

The other files that need the same pass are the page-parsing test table, the JSON decoding helpers and the directory and job-state code. In those, the formatter rewraps long string concatenations, the lambdas passed to ForEachField, and the aligned trailing comments in PageCase. The comment alignment shrinks because firstPath, not the widest member name, now sets the column for those two comments. None of these edits may change a token. The one spot worth a second look is the raw string literals in kPageCases. Their contents must come through byte for byte, and only the breaks between initializer elements may move.

To verify, the formatter in check mode should report nothing for these files. The project should build as before. The fuzz target and the page-parsing cases should keep passing unchanged, since each array keeps its elements in the same order and each expression keeps its meaning. In particular, the indices into kCurlCodes and kStatuses that come from the input bytes must still select the same values.